Several test helpers each carry their own copy of a polling wait loop and of the code that turns a waitpid status into an exit code. The copies differ in small ways. The test support library should offer one shared version of each, so every suite behaves the same.

Today run_program decodes its waitpid status inline: WEXITSTATUS when the process exited, 128+WTERMSIG when a signal ended it. The benchmark runner keeps a private exit_code that does the same but returns -1 otherwise. One test header has a wait_for template with a 10 s default and a strict "now > deadline" check. The comm tests have a wait_until with a 20 s limit, a ">=" check, and a final re-check of done() at the deadline. I move both into the shared header. Then exit_status_of serves run_program and run_timed, and the polling template lives next to them. wait_for takes milliseconds, so seconds convert implicitly. The template needs <thread> in the header. The old tasks_of header can then just pull it in with a using-declaration.

wait_until becomes a thin wrapper that passes 20 s. This loses its last re-check, so a predicate that turns true just past the deadline now reports false. That seems acceptable, but it is a real behaviour change. run_program also gains -1 for statuses that are neither exited nor signalled, where it used to leave exit_status at its default, which probably needs a look. Tests should check that exit_status_of maps a normal exit to its code and a signal to 128+signal. They should also check that wait_for returns true at once for a true predicate and false after roughly the limit for a false one.